Opening an adapter by its COM number currently re-enumerates every serial device on each open. The port is opened several times a second, and each enumeration costs milliseconds. The open path should reuse the device it found last time, as long as that device is still the same one. It must still recover on its own when the adapter is unplugged, replugged, or moved to another device node. Callers should not have to do anything different.

Today OpenPort takes the port name from one of three places. If there is a resolveDevice hook, it uses that. If there is a lineFactory, it uses a plain "COM%1". Otherwise it calls ResolveComPort(port.Nr), which walks ListSerialPorts over the whole device enumeration every time. That last branch is the hot one for real hardware. I want AdapterPort to remember the last resolution: the number, the device path, and the key the number is stored under. I will call ResolveComPortCached with that memory. The cached path stays valid only while DeviceMatchesKey confirms the device is still the same, which is a cheap check of a link or a few sysfs attributes. A time-based cache would be simpler, but it would hand out stale paths after a replug.

The risky edge is a cached path that still passes the key check but no longer opens, for example because the device is busy, half-gone, or has moved. So when the open fails and the name came from the cache, I clear port.resolved, resolve fresh once, and retry only if the fresh path differs. That keeps a failing port from looping, and it avoids reopening the same path twice. Building the line happens twice, so I move it into a small lambda. The resolveDevice and lineFactory branches stay as they are. The adapter header now needs port_list.h for the new member, so the include in this file can go.

Tests should pin down three things. The second resolution comes from the cache. Re-registering the virtual port to another device invalidates the cache. Unregistering it yields an empty name. DeviceMatchesKey should also be checked for matching and mismatching tty keys, a missing device, a USB key with no USB device behind it, and an unknown key form.